The fault plan can describe damaging a database's data ("damage DB"), but arming that fault does nothing visible today. The database stays usable, and dumps of it go ahead as normal. A damaged database should be marked suspect, so that only a transaction dump with no_truncate can still save its log. Naming an unknown database should be reported as an error, so recovery from a damaged database can be exercised.

At the moment the constructor arms each configured fault with a plain `faults_.arm(fault, why)`, and nothing looks at which databases the fault means to damage. The server state has no notion of a suspect database, and the host interface has no way to ask about one either. The backup server's checks in `target` therefore let dumps of a damaged database through. I'll add a `BackupServices::armFault` that arms the fault through `FaultPlan` and then drains `faults_.takeDamaged()`. For each name the server knows, it calls `server_.setDatabaseSuspect(name, true)`. For an unknown name, it sets `why` and returns false, but it keeps going so the other names are still marked. The constructor uses this helper instead of the plain arm, and other callers that arm faults probably need to switch to it as well, which still needs a look.

I also implement `isSuspect` and `setSuspect` on the host interface, backed by the new `DatabaseInfo::suspect` flag. That lets the load path mark a database suspect while a load is in progress and clear the flag when the load completes. Tests should pin down three things. A damaged database refuses a database dump and a plain transaction dump, but accepts a dump with no_truncate. Naming an unknown database makes arming return false with the reason. A load that is interrupted leaves the database suspect.